Saving over an existing file gives the result default permissions, so an executable script stops being executable once it is saved. A file that is replaced should keep the permission bits it had, as it would if it were written over in place.

The save path also needs to copy straight from the window's in-memory bytes. Those bytes are now patched with edits, and unedited parts must still be saved without copying them through a buffer.

Today SaveDocument stats the target only to refuse a directory. It then writes into a temporary file, which probably gets renamed over the target, so the mode of the old file is lost. I keep the stat result as `replaces`. Right after the temporary descriptor opens, I fchmod it to `existing.st_mode & 07777`, which keeps the setuid, setgid and sticky bits along with the rwx bits. If that call fails, I go through the existing `fail` path so the temporary file is unlinked, and I report the errno with Because. A brand-new target skips the call and keeps its default mode. Ownership is a separate matter that I leave alone. A test should save over a file with mode 0755 and check that the new file still has 0755.

The other part is CopySourceRun. It asks `source.Whole()` once and takes subspans of it. ByteSource now offers `Held(offset, length)`, because the window's PatchedSource holds one block that is patched in place. That block can hand out a span only where no byte in the range is patched, so a single whole span no longer makes sense. I ask Held for each piece of up to 1 MiB. If it returns an empty span, I fall back to ReadAt into the buffer, which lays the kept file bytes over the block. A test should check that a patched region saves the file's own bytes and not the patched ones.